When the stream is lost and then secured again, the instruments subscribed one by one keep whatever state they had before the gap. Updates missed during the gap are never recovered. Their snapshots should be fetched again after such a gap. Each of those fetches must be bounded in time, so that a session that has died cannot stall the repair.

Today SessionApi::getSymbolDatas takes only the codes and the SnapshotTarget. It hands postDataRequest the Ea or plain endpoint with no deadline, so every snapshot exchange can wait as long as the client allows. That suits a subscription made by the host, where a stop cancels the exchange in flight. A repair after a gap runs on its own thread, though, and it should give up on a dead session after a few seconds, so getSymbolDatas needs to take an end point.

I add a Clock::time_point parameter, until, and pass it through to postDataRequest. I expect postDataRequest already accepts a deadline, but that needs a look. In the header, until defaults to Clock::time_point::max(), so existing callers keep their unbounded behaviour. The FetchSnapshot signature in Subscriptions grows the same parameter. Processor's lambda forwards it, add passes max(), and fetchAgain passes now plus kGapSnapshotBound.

Tests should check two things. A gap fetch against a silent server ends near its bound and counts as a failure. An ordinary subscription still waits without a deadline.